When the drive is automated, the tape saturator can only follow it one sample at a time: the host calls setParams and then process and processDry for every sample. That is much slower than the existing block path, which assumes the drive stays fixed. The preamp and tube shapers are gaining a drive-ramp form under the shared saturator contract described on StyleShapers, and tape needs the same. Given a per-sample drive array and one character value per block, it must produce exactly the output of the sample-by-sample path, including the state it leaves for the next call.

Today the pre-gain comes from a formula written inline in setParams: driveBoostGain of the mapped drive times 6c² + 0.65. It is recomputed only when the cached drive changes. process runs the signal through driven, finds the turning point between prevPrevDriven, prevDriven and the new value, and builds the magnetisation averages from one or two segments. It calls logCosh on prevDriven and on the new value every time. processBlock batches this work into a driven-values array, but it assumes one pre-gain for the whole block, so it cannot follow a ramp.

A ramp form has to apply a different pre-gain to every sample and still match the per-sample path bit for bit. First, the gain formula has to live in one place. I will move it into a small helper in the anonymous namespace, and setParams and the new coefficient function will both call it. Otherwise a later edit to one copy could silently break the match. The coefficient function maps each drive through saturatorDrive and then through that helper. It ignores the character because tape's gain does not depend on it, which is why that parameter goes unnamed. The count is therefore n, one value per sample.

Second, the averaging logic in process needs to take its logCosh values as arguments. Then the ramp can compute all of them in one tight loop that vectorises, and I avoid copying the turning-point and segment code. I will pull it into averagesOver, which takes the value two steps back, the previous value, the new value and the two logCosh values, and returns the Averages. process becomes a thin caller, so the sample path does the same arithmetic in the same order as before.

The ramp's work buffer holds n + 2 driven values, with the two carried-over ones in front, followed by n + 2 logCosh values. That is 2n + 4 doubles. Character-dependent state such as the emphasis coefficients still comes from setParams, which I call once with drive[0] and the block's character. I then overwrite preGain per sample. I also set it again before output, because finishing a sample probably reads preGain as well, and the sample path would have it set. I considered calling setParams per sample, but that repeats the cache checks and blocks the batching. When the block ends, the last two driven values become prevPrevDriven and prevDriven, and cachedDrive becomes the mapped last drive. preGain already equals gains[n − 1], so a following setParams with that same drive correctly does nothing, and a plain block or sample call continues from consistent state.

Among the edge cases, an n below 1 returns before touching any state. drive[count − 1] is read only when count is at least 1. Hostile inputs such as NaN, infinities and huge values pass through driven exactly as they do on the sample path, so whatever clamping it does applies equally to both. The first logCosh slot is computed but never read; that costs one call and keeps the loop uniform.

The test should compare the ramp against setParams, process and processDry run sample by sample, for both wet and dry outputs. The drive should sweep from 0 to 1 and back so that it crosses every bend of the gain curve. The blocks should have uneven lengths, with the character changing between them, and the input should include NaN, infinities, denormals, extremes and a held constant. A fixed-drive continuation after the ramp must join it seamlessly. The header needs the declarations, the coefficient-count and work-size helpers, and averagesOver among the private members.